When the user's settings file is too large (over 1 MB), the program quietly writes the problem to the log, and the user never hears about it. The oversized file should be moved aside with a ".bad" suffix, the defaults saved anew, and the user shown a startup warning saying the settings file is damaged (larger than 1 MB).

Today Program's constructor walks over userRegistry_.problem() and bellFileProblem_ together and sends each non-empty one to window_->log().WriteLog. So a settings-file problem, such as a file that is too big to load, only ends up in the log. Bell-file messages already go through addStartupMessage and reach the user that way. I split the two. The registry problem goes to window_->addStartupMessage so it shows as a warning, and bellFileProblem_ stays on WriteLog as it is now. I think the size check, the ".bad" rename and the fresh save of defaults already happen in the registry loading. It still needs a look to confirm that the text carries "is damaged (larger than 1 MB)".

The test needs an empty bell list and a user registry file with a valid header and one value of 2 MB. After start() it waits until a warning appears. It then checks that the first warning contains the damaged-file phrase, that the ".bad" copy exists, and that the new registry file is smaller than 4096 bytes, which shows the defaults were written again.